Loading sprite files is slower than it should be. Each run-length picture's data is walked twice, once to find where the pixel bytes end and again to decode them, and runs are written one pixel at a time. Large character files and files with thousands of sprites feel this at load time. I want faster loading with exactly the same decoded output: every pixel the right palette colour at any width, runs that cross row ends still handled, padding dropped, and masked and unmasked loads unchanged. The tests should make any regression in pixel output fail.

Today the decoder reads the run-length data of each picture twice. `PixelDataEnd` walks the bytes, counting produced pixels against bytesPerLine times height, only to learn where the pixel data stops. `DecodePicture` then walks the same bytes again to fill the bitmap. Its inner loop clamps each run to `pitch - x`, so a run can spill across a row end and the padding bytes past the width are thrown away. It then writes the colour one pixel at a time. Runs are at most 63 pixels but very frequent, so this per-pixel store and the second pass are where the time probably goes.

The simplest fix the code points to is to drop the separate scan. `DecodePicture` already knows exactly where it stopped, so it can hand that offset back through an optional out-parameter, and the caller can use it wherever it used `PixelDataEnd`. The uncompressed branch can report it too, since `p` ends one pitch past the last row. That branch relies on `ReadPcxLayout` having checked that all rows are present, and I still need to confirm that. For the fill, I'd rather write four 16-bit pixels per 64-bit store for runs of eight or more and leave short runs on a plain loop. Making the outer loop clever would touch the row-crossing logic I don't want to disturb. I'll add a benchmark against a real corpus file and a generated 5,000-sprite file, with memcpy of the decoded bytes as the reference point, so the gain is measurable.

The risky edges are the boundaries of the fast path. These are runs near a row's end, widths just under and over multiples of the store size, odd widths where bytesPerLine is padded, and runs longer than what remains of a row. Masked decoding must keep turning index 0 into the mask colour, and a real palette colour that happens to equal the mask colour must still be nudged off it.

The tests need to pin two things. The first is a randomized check: pictures across a spread of widths (1 to 5, 7 and 8, around 64, 127, 200, 333), five rows each, with mostly short runs and occasional long ones. Each is written through the demo writer with a random palette, decoded both unmasked and masked, and compared pixel by pixel against `a_makecol` of the palette entry, applying the mask-colour rules. The second is a hand-built 3×2 PCX whose bytes per line is 4. It holds a single run of six pixels of colour 2 that covers all of row 0 including padding and two pixels of row 1, followed by two literals. I splice it into a one-sprite file by patching the entry's offset and length fields. Then I assert that (2,0), (0,1) and (1,1) come out green and that (2,1) comes out red. That proves the run crossed the row, the padding was skipped, and decoding resumed at the right column.

I'll check that the new hand-built splice lines up with `ReadSffIndex`'s `dataStart` and `offset` fields before relying on it.